When a statement fails through dbSQLExecute, dbErrorCode() does not carry SQLite's own result code, so callers cannot tell a missing table from a UNIQUE or CHECK constraint failure. I want dbErrorCode() to give the engine's extended code, and 0 again after a success. Callers and error messages, such as the warning from trashing an account's mail, need that code to react sensibly and to be diagnosable.

Today raiseEngineError builds an OVDatabaseException whose text includes the code ("DB error: <code> - <message>"). The exception type is a plain runtime_error, though, so the number exists only inside that string. dbSQLExecute catches the exception and records the outcome, but it has no structured code to keep, so dbErrorCode() probably reports something generic. Parsing the number back out of the message would be fragile. I would rather have the exception carry the code: a constructor taking the message and an engineCode that defaults to 0 for the layer's own errors. raiseEngineError and the closed-database path in prepared (SQLITE_MISUSE) pass their code. dbSQLExecute then stores engineCode(), and reports 1 when the failure has none, so a failure never reads as success.

I still need to check dbSQLExecute itself and any other place that throws or catches this exception. The test should pin down three distinct failures on one connection: a missing table gives 1, a duplicate UNIQUE name gives 2067, and a CHECK violation gives 275. These are extended codes, so the connection probably has extended result codes enabled. The message should still contain each number. A following successful SELECT must reset the code to 0.